The logger CSV tests have grown into many near-identical cases. Each builds its own rig, ticks its sets by hand and runs them, even though loading a set with data should be enough to have it downloaded. Two tests also splice into the serial output hook just to act when a given command goes out. The wish is a shorter suite that pins exactly the same document layouts, column positions and file behaviour. Failures should still say which shape broke, and no test should depend on how the rig wires its serial port.

Today `runSets` does two things for each set text: it inserts the set number into `rig.view.ticked` and then calls `rig.setWithData`. Every side-by-side layout rule has its own TEST: seven-value records, a later set with more header lines, a shorter later set, records over seven values, sets without records, a trailing empty line, an empty record in the middle, and header commas. Each repeats the same rig, run and compare. `DocumentStartsAnew` is its own test, yet it only checks the first line and the line count of what the example test already checks byte for byte.

The ticking in `runSets` is redundant if `setWithData` ticks the set it fills. The other test files are dropping their `rig.view.ticked = {3}` lines before `setWithData(3, …)`, which suggests the rig now does this. Tests that deliberately tick a set without data, such as the empty-set case that sets `{2, 7, 9}`, still assign `ticked` themselves. So `runSets` can shrink to a plain loop over `setWithData` followed by `start` and the no-messages assertion.

For the layout rules I prefer one table-driven test over a fixture or value-parameterised suite. Each case carries a label, the set texts, the expected document lines and an optional `nextCol`, with 0 meaning it is not checked. `SCOPED_TRACE` on the label keeps failures as readable as separate test names were. A parameterised suite would need a printer and more boilerplate for nine rows. The `a` and `b` value strings can be shared across cases.

Folding the cases in changes what some of them pin, and I want it stronger, not weaker. Every case now compares the whole line vector. The over-seven-values case used to check the size and lines 2 and 3. It now also fixes the header line "A,,,,,,,,,B" and the blank line ",,,,,,,,,,". The header-commas case used to look only at the first line and now pins all four. I have to derive those extra lines from the layout rules. The note that B's header cell is overwritten by C's stays beside its case. The old-document check merges into the example test, which writes "yesterday's rows" first. Its exact-bytes comparison then proves the file starts anew without a separate line count.

The two timing tests wrap `rig.serial.onOutput` to act when "LD02\r" or "LD01\r" is sent. I can replace that with `rig.afterSending(command, action)`, which keeps the rig's own handler intact and hides the carriage return. One subtlety needs a look. The work-file test read the file before forwarding to the inner handler, and `afterSending` runs after it. Since the reply arrives later in simulated time, the work file should still hold only the first set's document at that point, but I will confirm the expected bytes still hold. The quiet-line test already acted after the inner call, so it keeps its meaning.

The tests themselves must still pin the exact document lines per shape, and `nextCol` where it was asserted before (15, 6, 12, 6 and 3). They must also pin that an earlier document is replaced rather than appended to, and what the work file and disk hold at those moments. Other suites are being condensed the same way. I only need to keep this file consistent with the rig's ticking and `afterSending` behaviour.